Function definitions in the bank tool code put the opening brace on the same line as the signature. The rest of the project's style, probably, puts a function body's opening brace on its own line, while classes, namespaces, lambdas and control statements keep theirs on the same line. This mix makes the bank code, the puzzle generator and the solver and bank-tool tests look out of step with everything else, and it causes needless churn whenever someone runs a formatter. I want every function definition in these files to follow the own-line convention. Behaviour must not change.

Today every function definition in this file is written with its opening brace at the end of the signature line. That covers the free helpers in the anonymous namespace like hexByte, the parsing and checking functions such as parseBankLine, parseAnyLine, checkBankLine and gridFault, the const members Puzzle::givenCount, Report::messages and Stats::meanGivens, and the command entry points runVerify, runStats and runRate. The generator source and both test sources use the same form, including member functions written inline inside a struct or a test class, such as Filler::set, Filler::fill and the private test slots.

This is purely a layout problem. Nothing is computed wrongly. The cost is that these files do not match the brace style the project expects for functions, so a reader switching between files sees two conventions, and any automatic formatting pass would rewrite these lines as a side effect of an unrelated edit. I would rather pay that cost once, in a change that does nothing else.

The rule I am applying is narrow. Only function bodies get their opening brace moved to a line of its own. Class and struct heads like TestSolver, TestBankTool and Filler keep their brace on the same line. Namespaces stay as they are. Lambdas such as the fail helper in parseBankLine, the predicates passed to count_if and all_of, and the rateAll lambda in runRate stay inline. if, for and switch blocks are left alone too. I am deliberately not reformatting the whole file wholesale. A full reflow could also touch things like the wrapped all_of predicate in parseAnyLine or the long ternary in Report::messages, and that would bury the one intended change in noise.

A few forms need a careful look. Const member functions keep the const before the brace, so the brace simply drops below a signature like Stats::meanGivens() const. The generator's template helper expand keeps its template head on the same line as the signature, and only the brace moves. Constructors like Prng::Prng get the same treatment as ordinary functions. Inline member functions inside the test classes and inside Filler count as function definitions and so also wrap, even though the enclosing class brace does not. Functions whose signatures are the only thing on a line, like the small one-liners rotl and boxOf, end up as four lines, and that is acceptable.

The same edit has to go into the generator source and both test files, and possibly other sources in the project that still use the old form. That still needs a look across the tree, so the convention ends up uniform rather than fixed in only some files. If the project has a formatter configuration, it should already encode this rule. If it does not, that is worth checking, so the next automatic pass does not undo the work.

There is no behaviour to test. The point is that nothing changes. The existing solver tests and the bank tool tests, which run the tool as a process and check its output and exit codes, should build and pass exactly as before. A format check, if one exists, is the thing that should pin the layout down from now on.